If the program exits while the audio source is being re-pointed, for example just after the default device changes, the source module being loaded can finish after the exit cleanup has already run. It then stays loaded in the sound server after the program has gone. Exiting should always leave no module behind.

Today unload_at_exit takes the mainloop lock and unloads connection.module if one is set and the connection is not lost. A repoint can still be running at that moment: repointing is true and the new module is not yet recorded. Cleanup skips it, and the load completes later with nothing left to unload it. A repoint_again request can also start a fresh repoint after cleanup has run. My plan is to set an exiting flag under the lock, then wait on the mainloop while repointing is true and the connection is not lost. I also make repoint refuse to start once exiting is set, finishing through repoint_done with an error, so a queued repoint_again cannot start a new load. Waiting is simpler than trying to cancel the operations in flight.

This relies on the repoint finish path, and on whatever sets lost, calling pa_threaded_mainloop_signal. I still need to check that both do, or the wait can hang. A test should start a repoint, call exit cleanup before it finishes, and check that no module is left loaded.